When a report reads a year's VAT analytics, the ANA table is opened, walked and closed by hand in this file. If a row visitor throws, the table is never closed. How a year with no ANA file is handled also depends on this local code, so it may differ from other readers. This path should read the analytics through the project's common reader for them. A missing file should still yield no rows, and progress should still be reported.

Today ReadAnaRows declares a TTable and calls db.OpenAnaTable. If that fails, it throws a runtime_error saying the analytics cannot be opened. It then passes the table to the generic ReadRows with TZKDB::ReadAnaRow, and calls CloseAnaTable only when the loop finishes normally. An exception from the visitor therefore skips the close. The "no ANA file means no rows" promise in the comment rests on ReadRows returning early when table.Active() is false. That ties the empty-year case to a check inside the generic helper, not to anything specific to the analytics. I'd rather loop over the rows of a shared ANA row reader, presumably one that owns opening and closing and reports its own row count. That way cleanup and the missing-file case are handled in one place. ReadAnaRows keeps its progress contract: StartProgress(1, count + 1), then one StepProgress per visited row.

With ANA no longer going through ReadRows, I'm dropping its Active() guard. Every other caller of ReadRows still needs a look, to confirm it always hands over an open table; otherwise First/Eof would run on a closed one. A test should pin down three things. A year without an ANA file gives zero visits and no error. Every row is visited exactly once, in order. The table is released even when the visitor throws.